Several test fixtures each click main-window buttons their own way, and some also rebuild the same "which buttons are enabled" string by hand. This is duplicated and easy to let drift apart. The tests should share one way to click a button by id and one way to read the enabled-button set, so a change to how buttons are found is made in one place.

The blank-check rig's `Click` looks up a `QPushButton` whose object name is the decimal id and sends it a left click with `QTest::mouseClick`. The PTY session does exactly the same. `WindowFixture` and `OperationsWindowTest` go through a `Button` helper instead. The PTY session and `WindowFixture` also each loop over Download, the COM list, Blank Check, Program/Verify and Read/Compare to build a string of '1' and '0'. I am moving the clicking and the set-building into one shared test-support header. Each fixture then calls `test::ClickButton(*dialog, id)` and `test::ButtonSet(*dialog)`. The blank-check rig and the PTY session still clear `acknowledged` themselves before the click, because that state belongs to the fixture and not to the shared helper.

The shared helper must keep the current behaviour. Buttons are still found by their numeric object name, and the set still lists the five controls in the same order. If either changes, strings like "11111" in existing assertions stop matching. A null lookup crashes today, and the helper behaves the same way. After the change, the existing blank-check, PTY and window tests should pass unchanged. That pins the behaviour, and I am not adding new tests.